Two test fixtures that open packages each point TMPDIR at their own temporary folder, and each carries its own copy of the code that saves the old value and puts it back afterwards. I want that handled once, in one shared place, so that each fixture only says where TMPDIR should point. The original value, or its absence, must always come back after each test, even when a test points TMPDIR somewhere else itself.

Right now the OpenCommand fixture overrides SetUp to read TMPDIR with getenv, keep it in an optional string m_saved, and setenv it to m_temp's path. TearDown then either sets the saved value again or calls unsetenv when there was none. OpenMemory has the same logic almost word for word. I'd rather not keep two copies that can drift apart, so I'll move this into a small RAII helper next to the other test support code and make it a fixture member built from m_temp.path(). A member fits better than a shared base class with SetUp and TearDown: the fixtures keep no hooks of their own, and the restore happens in a destructor. Declaration order matters here. The helper must come after m_temp, so the folder exists before TMPDIR points at it, and TMPDIR is put back before the folder is removed.

The edge cases carry over from the old hooks. An unset TMPDIR must end up unset again, not set to an empty string. If a test sets TMPDIR itself, perhaps to a small tmpfs, the helper restores the value saved at construction, not whatever the test left behind. I'll also check whether these test files still need <optional> or <cstdlib> once the hooks are gone. A test of the helper itself should pin down both restore paths: a previously set value and a previously absent one.